The texture page today only shows a fitted preview and a text list of names. It offers no way to inspect a texture closely. I can't zoom to see individual pixels. I can't read a pixel's values or see a paletted texture's colour table. There is no way to find which pixels use a given palette entry. After importing over a texture, I can't compare it against what the file actually holds without undoing. The list also can't show thumbnails to help find a texture by eye.

I'd like all of these. Keyboard zoom shortcuts should work. Holding Space over the preview should show the texture as read.

Right now Redraw hands the stream bytes, the entry, the page and the swizzle flag straight to textures::renderPreview. It keeps only the rendered TexturePreview in shown_. That means the decoded level, with its palette and raw pixels, is thrown away as soon as it becomes a picture. A pixel readout, palette swatches and "pixels using this index" all need that level. So I will keep it. I'll decode once into a DecodedLevel held in shownLevel_, then render the preview from it. The palette view, the marks and the readout all read from that same level. That keeps them consistent with what is drawn, including page and swizzle. Decoding a second time for inspection would risk showing something that doesn't match the picture.

"Show as read" changes where the bytes come from. When it is active I take the session's textureBytesAsRead for the current row. I decode those with a copy of the entry whose dataOffset is 0, because those bytes are the texture alone. I'm inferring that from the name, so it needs a check against the session.

The state can be turned on two ways: the checkable toolbar button, or Space held while the pointer is over the preview. It only counts when the selected row actually has an unsaved import. I'll keep asReadShown_ separate from the inputs and redraw only when it flips, so holding Space doesn't trigger pointless redraws. Space is caught by an event filter on the panel, its viewport and the list, and key auto-repeat is ignored. A release is swallowed whenever the press was not an auto-repeat, but it ends the held state only if a press was recorded, so a Space pressed elsewhere and released over the preview doesn't switch anything. After a save, or an undo or redo, the wanted state has to be worked out again. That's why showUnsavedMarks and showTextureEdits recompute it, and the button's enabled state follows the selection.

The preview panel itself becomes a scroll area with a zoom list. That's another file. Here I only wire Ctrl+plus, Ctrl+equals for keyboards where plus needs Shift, Ctrl+minus and Ctrl+0 as widget-scoped shortcuts. Escape clears the chosen palette entry. The pixel readout listens to pixelHovered and clears on pointerLeftPicture. After any redraw I also refresh it from the current cursor position, so toggling as-read or changing page updates the value under a pointer that hasn't moved.

For the gallery, the old row delegate gives way to a TextureItemDelegate backed by a ThumbnailCache. The cache builds thumbnails lazily through makeThumbnail. makeThumbnail returns an empty image for a bad row or a TextureError, so a broken texture doesn't stop the list from painting. Its made signal repaints the viewport. The cache has to be cleared whenever the set of textures or their bytes might change: on reset, on showing another dictionary, and on edits. Converting RgbaPicture to QImage goes row by row with memcpy, which avoids assuming the QImage's stride matches. The filter field shrinks to leave room for the gallery button. The page selector is hidden until textures are read.

Every path that leaves no level shown has to clear the palette and readout too: the failure branch, reset, and a dictionary switch. forgetShownLevel takes care of all three.

Tests should check several things. The readout text should follow hovering and clear on leave. showsAsRead should be true only with the toggle or Space and an unsaved import, and should drop after a save. redrawCount should not rise on repeated Space presses. Thumbnails should be remade after an edit. The marks and swatches should be emptied when decoding fails.